The stock warning window lists the goods that have fallen below their lower limit, but it only lets the user look at them or export the list. To restock, someone has to open the purchase order window and retype each item and quantity by hand. The warning window should be able to start a purchase order already filled with the short goods and a sensible quantity for each, for the warehouse being viewed. It should respect the user's right to enter purchase orders, so that acting on a warning takes one step instead of copying by hand.

Right now FillList loads the warnings for the chosen warehouse and builds the table's cells. It marks rows whose state is kBelowLowerLimit so they are drawn in red, and it shows the bad-limits note. Nothing it computes survives past the table. I want a "生成采购订单" button beside export that opens the order entry window with those goods filled in. So while FillList walks the rows, it also records, in m_toOrder, each goods code for which OrderQuantityOf gives a quantity, with that quantity. The list is cleared at the top of every refill, so it always matches the warehouse on screen.

The quantity rule sits in the stock-warnings code, not in the dialog, so it can be tested without a window. It skips any row that is not below its lower limit. It takes the warning's suggested figure when that is a positive whole number. Failing that, it uses the upper limit minus the stock on hand, then the lower limit minus the stock on hand, guarding the subtraction against overflow. It returns nothing when the result is not positive or nothing parses. Tests should cover each fallback step, limits that are not whole numbers, a zero or negative result, and rows in other states.

OnMakeOrder asks WindowNeed for CChild_Dingdan_KaidanDlg with an empty command, which is the purchase-order entry entry, and goes through CheckRight. It does nothing if there is no need or the check fails. It then builds the order dialog, passes m_toOrder, and passes the warehouse text unless that text is the all-warehouses choice, in which case it passes an empty string. The dialog runs through RunModal. The order window's FillSuggested, and the order entries in the rights and window tables, also need adding. I still need to check what FillSuggested does with an empty list.